Loading a database folds every String value, and every Text value while a diacritic-blind search is active, into a second search copy right away. This costs load time and memory even for collections that are never searched that way. The search form should be built only when it is first needed. Every way of reading it, copying it, replacing the text or setting it explicitly must still give the same result an eager fold would.

Today decodeValue fills `searchText` as soon as it reads the text. It calls src.fold, which copies the text and runs replaceModifiedCharacters. BufferSource keeps a FoldMemo for each field so that repeated pooled texts share one folded copy. That means the reader holds a second string per title, and it only makes sense for diacritic-blind searches. I want the reader to only mark the value as unfolded and to fold on first read. I'll keep a mutable flag in SDTStringValue, declared before `text` so that it probably fits into padding next to the type code rather than growing the object. Reads go through searchForm(), writes through setSearchForm(), and foldLater() sets the mark. With that, the reader's fold helpers and FoldMemo can go away.

Callers need care. getStringValueNoModified must use searchForm(). getSdtString and getSdtText return copies, so they have to fold before copying, or the copy would fold whatever text it carries. setStringValue keeps the old search form, so it must fold before overwriting `text`. Otherwise the later fold would use the new text. setTextValueNoModified and setStringValueNoModified must clear the pending flag. A test should load a record and cover each path: read directly, read from a copy, read through getSdtString, replace the text first, set the form first, and fold from another text.